Notice popups mangle captions that contain an ampersand: the frame title drops the "&" and underlines the next letter as if it were a keyboard shortcut. Captions come from game text and should appear exactly as written, ampersands included.

ShowNotice converts the caption with ToDisplayText and passes it straight to PopupFrame->setTitle. Qt treats "&" in a frame title or button text as a mnemonic marker. So "Rock & Roll" loses its ampersand, underlines the space after it and probably registers a stray shortcut. The text is game data, not a label we author, so every "&" in it should be literal. Escaping it inline with a replace at this call site would fix only this one place. The same fault appears in the tileset frame title, the file editor frame title and the shop button label. I'd rather route all of them through one shared helper in platform/ui that escapes ampersands so they show as typed.

Here the text is already converted by ToDisplayText, so the helper probably needs a variant that takes display text. At the other sites it probably takes the raw string and handles the Win1252 conversion itself. I still need to check that. A test should pin down four cases: a single "&" shows literally, "&&" shows as two ampersands, a trailing "&" survives, and text without ampersands is unchanged.